Tables cannot round-trip infinities. When a double holds plus or minus infinity, the library writes it as text such as "inf" or "-inf", but reading that text back fails. A text cell put into a double column, or a number in a text table, comes back undefined or unreadable. Infinity text, case-insensitive and with an optional sign, including the spelling "infinity", should read back as the matching infinity.

Today raw_from_t's double case calls vos::gargd on the scan it has already set up from the text. It stores kStoredIndefD when nscan is below 1 or the value equals kIndefD. The vos number grammar evidently does not take "inf", so any infinity the writer produced becomes undefined. The text-table reader's read_double has the same gap, since vos::ctod returns 0 on it. I don't want to change vos's grammar. Instead I'll add one shared read_number in the conversion code and declare it in its header. It tries vos first by scanning the text and calling gargd, so "INDEF" and ordinary numbers behave as before. Only if vos fails does it strip spaces and tabs, take an optional sign, lowercase the rest and accept "inf" or "infinity" as ±HUGE_VAL.

The text reader's read_double falls back to the new function only when ctod fails, so its normal path stays the same. One thing to check: read_number calls sscan itself, and in raw_from_t the other switch cases probably still depend on the scan set up earlier. That looks fine because the double case breaks on its own. Tests should cover "inf", "-inf", "+Infinity", padded forms, words like "nan" or "infx" staying undefined or rejected, and "INDEF" still giving the stored undefined value.